The dialogs abstraction has no way to let the user pick a font or a colour, so settings such as the display face, size, style and colours cannot be chosen interactively. It needs font and colour choosers that also work under batch runs and scripted tests.

Right now TQtDialogs covers messages, files, text, folders, lists, printing and printer setup, but has nothing for fonts or colours. I'll add ChooseFont and ChooseColor to the TDialogs interface and implement them in the Qt class with the stock QFontDialog and QColorDialog. Cancel maps to std::nullopt, as the other choosers do. QFontDialog reports cancel through its ok flag. QColorDialog instead returns an invalid colour, so I check isValid(). The settings only keep face, size, bold and italic, so I clear underline and strike-out before returning. That way the caller never holds a font that claims more than can be saved.

Every TDialogs subclass has to implement the new overrides. TBatchDialogs always answers "cancel". TScriptedDialogs records "font" or "color" in Asked and pops queued answers. MakeFont, plus new FromQColor and FontSpecOf helpers, probably belong in a shared settings header so callers can convert both ways. Tests should pin down that the scripted dialog logs the initial family and point size, or the colour name. They should also show that an empty queue cancels.